When the tag check follows the translated IF through the tag group observer, every text run that holds characters needing escaping gets scanned a second time: the check works out on its own how many units the references ("&lt;", "&amp;", "&gt;" after "]]") add to the run. The converter that writes those references often already knows that number. The check should take the writer's count when one is given and use it to move its column, instead of scanning again. Results must not change, and callers that give no count must keep working as they do now.

Today `OnText` receives only the run and a `plain` flag. It passes `Special::kNone` or `Special::kSome` to `AdvanceText`. For runs that are not plain, that calls `AdvanceEscaped`. `AdvanceEscaped` walks the run with `UnitsFindMarkupSpecial` and adds three units for each '<', four for each '&', and three for a ']' that begins "]]>". It returns false as soon as it meets a no-break space, and `AdvanceText` then falls back to copying the run, collapsing no-break spaces and escaping it in full. On text-heavy files that walk repeats work the writer has already done.

The interface's `OnIfText` is gaining a `widened` count, with `IIfTagGroupObserver::kWidenedUnknown` standing for "not counted". I'll thread it through `CTagCheck::OnIfText`, `CIfTagGroups::OnText`, `AdvanceText` and `AdvanceEscaped`. On `OnText` and `AdvanceText` the new parameter defaults to the unknown value, so other callers stay as they are.

In `AdvanceEscaped`, a known count becomes `units` directly and the scan is skipped. An unknown count runs the old loop unchanged. I'm keeping the helper path rather than adding a separate fast entry point. `Advance(run)` still handles line feeds and the column, and only the sum of added units needs replacing, so one branch is enough.

The main edge case is the space that follows a no-break space. `AdvanceText` strips it before escaping, while the writer may or may not have left it out of the run. A space is none of the units that gain references, so the count still holds either way.

Less clear is a run that itself holds a no-break space. With a count given, the early `return false` never fires, so the full-escape fallback is skipped. I still need to check that the writer's count and `Advance` together place the column correctly in that case.

Tests should pin several things down. A run holding '<', '&' and "]]>", and one spanning a line feed, should give the same tag positions whether a count is passed or not. So should a run right after a no-break space. Runs that contain a no-break space themselves also need a test. Callers passing no count must behave exactly as before.